The platform's standard error messages ("row cannot be located", "object is closed", "provider not found", "item not found") are hard-coded as literal strings, or returned by one-off helpers, in different layers. Callers and tests compare descriptions against them, so the copies can drift apart. Each error number should map to a single shared text that every layer raises and compares against.

Today the adodb layer spells out its messages inline. RaiseObjectClosed, RaiseItemNotFound and familyOf's ProviderNotFound each use their own literal. The row-not-located text comes from adodb::RowNotLocatedText(), and ServerBatchEngine::toleratesUpdateFailure and the MySQL and Fox engine tests compare descriptions against that helper. Meanwhile com keeps a small errors namespace inside ComError's header. I am moving the numbers into a shared ErrorNumbers header with an errors::Text(number) lookup. ComError gets a constructor taking only number and source, which fills in the description from the text. I chose a lookup keyed by number over adding more helpers like RowNotLocatedText, because helpers scale one per error and stay scattered.

RaiseItemNotFound has to keep adding the name or ordinal after the base text, joined with ": ". The Fox tests that used adodb::errors::Fail move to Unspecified, which is probably the same E_FAIL value under one name; I still need to confirm that. The tests should compare descriptions against com::errors::Text(com::errors::RowNotLocated) while the numbers keep being checked as adodb::errors::RowNotLocated.